Screen reader users get no useful names or descriptions for many controls in the interactive program, so moving through the windows says little about what each field or button is for. Every control a screen reader reaches should announce a name and a description, in every window, from the first start.

Right now RunInteractive builds QtUi, hands it to the RunState and goes on to the event loop. Nothing at that point puts accessible names on the controls. A few widgets set their own, as the input form's help pane will. Tagging each form by hand would scatter the work and miss windows built later. I want one hook installed on the application before any window exists. The header beside QtUi supplies InstallAccessibleNames. I call it once, right before QtUi is constructed, so every window the UI opens afterwards is covered.

RunInteractive receives no application object, so I get it from QCoreApplication::instance() and cast it with qobject_cast to QApplication. If that cast fails, as it would under a core-only application, I skip the install and the run continues unchanged. A test should check that a freshly opened form's controls carry non-empty accessible names and descriptions.